Every frame grab starts its video decoder with as many threads as the machine has. A fuzzer that makes thousands of short grabs on tiny inputs spends more on starting those threads than on decoding. Callers need a way to choose the decoder's thread count for grabs, including decoding on the caller's own thread. The default should stay machine-wide threading, so existing callers see no difference.

Today FrameFinder's constructor sets dec_->thread_count to 0, which FFmpeg takes as "as many as the machine has", before avcodec_open2. GetBitmapBits builds a new FrameFinder for each grab, so every grab pays the thread start-up cost. For normal callers this is fine. For the fuzzer harness, which opens small byte inputs and grabs one frame, that start-up costs more than the decoding itself. I want the count to be the caller's choice, not hard-wired.

I'll store the setting on MediaDet as decoderThreads_, default 0, with a setter that clamps negatives to 0. GetBitmapBits then passes it into FrameFinder as a new constructor argument, which goes straight to thread_count. I'm keeping it on MediaDet rather than on Source, because it is the caller's preference and should survive reopening a different file. The fuzzer's entry point calls the setter with 1 right after making the MediaDet. Any other code that constructs FrameFinder needs a look, since the constructor gains a parameter. A test should check three things: that a grab with one thread gives the same bitmap as the default, that a negative value behaves like 0, and that the default stays 0.